With the fast path switched off (ORV_FAST=0), arrays still store plain values directly in slots, collapse Elements back to plain slots, and take the plain-value sort shortcut. That makes it impossible to prove that plain slots are invisible to scripts. With the fast path off, every array should keep full Elements throughout, like typed or composed arrays already do, and sorting should always go through the general path.

Plain slots come in at three points. `Array::write` stores a value straight into the cell when the slot is not an element, the array allows plain slots and the value is plain. `remember` registers each reference-made Element in `g_made`, so that at the end of the statement it can be folded back into its slot. `sort_plain` sorts runs of plain ints or strings in place. None of these looks at the fast-path switch, so ORV_FAST=0 still exercises them.

I'll include the fastpath header and gate all three on `g_fast`. `remember` returns early, so Elements are never queued and stay Elements. `write` skips `put_plain`. `sort_plain` returns false up front, so callers fall back to the exchange sort. Gating `remember` is better than teaching `settle_elements` about the flag, because nothing gets queued at all. I should check whether other places call `put_plain` or collapse Elements outside `remember`. The header comments need updating to match. A test should turn the flag off, put elements in, reference one, settle, and then check that the element count is unchanged and that `sort_plain` returns false. It must restore the flag afterwards.